A batch render of a slow picture can't be stopped cleanly today. When Ctrl+C or SIGTERM arrives, or when the job simply runs too long, the behaviour should be predictable. The render should stop with a distinct exit status (130, 143, or 3 for a time limit) and write no output file, so that scripts and CI can bound their work with a time limit and tell a stopped render from one that finished.

The render command runs the tool's window to completion and then writes the picture. Nothing in the batch host answers the interrupt poll, so a SIGINT kills the process abruptly. There is also no way to cap the run time. My plan is to install handlers for SIGINT and SIGTERM that only set a sig_atomic_t. BatchHost::pollInterrupt reports 81 when that is set or when an optional --time-limit has passed, which lets the render wind down through its normal interrupt path. After rendering, stoppedStatus is checked before writePicture. It returns 128+signal for a signal, or 3 for the time limit, and prints a "nothing written" message on stderr. I chose this over killing the process or checking only after rendering because the computation has to actually stop early. The flag-only handler keeps the signal code minimal. --time-limit must be positive and below 1e9, so 0 is a usage error. The help text and the value-option list both need the new option.

The test needs a render that would otherwise take minutes. Interior points of a small bulb at 2,000,000 reps do that. I send SIGINT and then SIGTERM with timeout --preserve-status after 1 s and expect exit codes 130 and 143. I also run --time-limit 0.3 and expect 3. Each case must leave no output file. Finally, --time-limit 0 should return 2.